The AND search decodes example records itself: the code, entry-number and line-offset nibble fields of each record. It also keeps its own small inflection-index state. This duplicates the shared example-index handling that other searches use, so the two can drift apart on record layout or code fields. Make the AND search rely on the shared example-record and inflection descriptions. Inflected-form look-ups should be able to keep only words of the search languages. Nibble reads should work against a file other than the index's own, so inflection tables can be read.

Today tagAndTables carries its own record layout. That is bHasCode plus the widths of the code, entry and offset fields, and dwRecordAddr. ReadExampleRecord computes the record size and calls ReadNibbles up to three times per record. andGetTypeBySearNo_EJC re-derives the same layout and reads each k-nibble code separately. The inflection side is a tagAndInflection that only remembers whether the index was opened (1, -1, or 0 for not yet tried). All of this mirrors what the shared example-index header already describes, so I want one description, not two.

I'll include KTExampleIndex.h and replace the record fields with a tagPhsInfo Phs member. ReadExampleRecord then hands the example number and &t.Phs to m_pComm->andGetEntryNoByPhNo, which returns the entry and line offset and fills the code field. The code is taken only when Phs.CodeNibs() is non-zero. Every place that tested bHasCode switches to CodeNibs(): andGetTypeBySearNo, andGetTypeBySearNo_EJC and FilterMaskByDispSort. In the EJC case I read the whole code field once and split it into width / k codes, the first in the high nibbles. The mask needs care when k reaches 8, because a 32-bit shift by 4*k would be undefined, so that case uses an all-ones mask. The rule for k stays as it is: the high nibble of bCodeWidth if set, else 2 for a width of 4, else 1.

I could keep a local ReadNibbles-based decoder and only share the struct. But then the duplication would stay in the code paths that matter. The old ReadExampleRecord also rejected n at or above dwTotal when dwTotal was non-zero. Once it delegates, that bound probably has to be enforced inside andGetEntryNoByPhNo via Phs. I still need to look at that before relying on it.

For inflections, m_Infl becomes a tagInflectionInfo, opened by each look-up, not once per search. ForEachInflection gets a flag that restricts the forms it reports to words of the search languages. I'll add InflValue to read one value of an inflection table, returning false when it can't be read. Those tables live in the inflection file, not the index file. So ReadNibbles takes a file number, and the default 0xFFFF means the current index's Tables.wFileNo. Existing callers stay unchanged, and ReadNibbles remains for the word-order and number tables.

Tests should pin down several things. Entry numbers, line offsets and codes from ReadExampleRecord should match the old decoding for indexes with and without a code field. Negative example numbers should still return kFail, and so should numbers past the last example. EJC type matching should work for k of 1, 2 and larger widths. The class filter should still be skipped when there is no code field. For inflections, a look-up with the language flag set should drop words of other languages. Reading through a non-default file number should reach the inflection file rather than the index.